Code that holds a SpoolerCore directly, such as tests and wiring code, cannot call OpenPrinterW with only a printer name, or EnumJobsW with only a printer handle. It has to spell out the access mask, first job and count. Those short calls should compile and behave the same whether made through the concrete class or through the Spooler interface.

SpoolerCore overrides OpenPrinterW and EnumJobsW with no default arguments. In C++, default arguments are not inherited. The compiler takes them from the static type at the call site. So even if the Spooler base declares defaults, and it probably does given how callers use it, a call on a SpoolerCore object or reference gets none of them and fails to compile unless every argument is written out. I could add forwarding overloads or make callers convert to Spooler&, but both are clumsier than repeating the defaults on the override. The same approach is being applied to the other concrete implementations of Shell, Resolver and ProcessLauncher.

The danger is drift. If SpoolerCore's defaults differ from the base's, the same short call behaves differently depending on the static type. I need to confirm against Spooler that access defaults to 0, first_job to 0 and count to 0xFFFFFFFFu, which probably means "all jobs". Any other Spooler overrides, such as fakes, should get the same defaults. A test should call OpenPrinterW(name) and EnumJobsW(handle) both on a SpoolerCore and through a Spooler reference, and check that the two results match.